When a bad volume is marked bad but the check dies before the file moves, the bad line stays in the mark. If the uploader then sends that volume again, good and the same size, the mark strips the new file's line from the record. The race never completes. A re-sent good file's line should count.

Today addMarkedLines builds badFields from every bad line in the mark and drops any record line that matches one of them. A bad line is kept in the mark while its file still waits as "-not_tested". Each bad line is also meant to keep the record free of that upload's line. The trouble is that a good re-upload under the same name, by the same user, at the same size and speed, produces a record line that reads just like the bad one. So the good file's line gets taken out, and the race can't reach COMPLETE.

The file itself is the only thing that can tell the two apart. While a file stands at the bad line's name in the directory, the record's line for that name belongs to it. So I'll only collect a bad line's fields when fs::fileExists(dirPath + name) is false. I could try to compare the line contents more closely, but they can be identical, so that wouldn't work. rewriteWanted must then check badFields instead of bad, so that a mark whose bad lines are all skipped doesn't trigger a needless rewrite. I'll also update the header comment to say this. The test kills alice's SFV check at "bad line marked", then has bob resend a good v.r01 and dave send v.r02, and expects COMPLETE in the message and in the announcement.